The web build's BMP loading keeps its own copy of BMP header parsing: its own idea of where rows lie, how deep an indexed image can be, and how old and new info headers differ. The desktop path already reads these headers carefully. The two copies can drift apart, so a BMP the desktop refuses might still load in the browser, or the reverse. The web build should read a BMP's header exactly as the desktop does and check images the way the desktop loader checks them. That way one file behaves the same on both targets, and only one reader needs fixing when a header case turns up.

Right now this file keeps everything it knows about a BMP header to itself. `BmpShape` is a file-local struct holding the info header's size, width, height, bits, compression, colour count and data offset. `read_shape` fills it from the file header and from either the old or the new info header, and returns false when fewer than 18 bytes are present or the header is otherwise cut short. `row_bytes` pads a row to whole 32-bit words. `bmp_refusal`, `silent_refusal` and `palette_after_long_header` all use them. `INDEXED_BITS_MAX` also sits here, limiting which depths carry a palette the loader reads.

The Emscripten shim holds a second version of the same knowledge. It has a `Layout` struct with bits, width, height, colours, offset and row, plus its own 12-byte OS/2 header size, its own indexed-depth limit, its own `BI_BITFIELDS`, and a fixed 50-byte header length for reaching the colour count. That is a parallel parser. It can easily disagree with this one about old headers, negative heights or padded rows. I want the shim to check BMPs as the desktop loader does, and the way to get that is for both to use one reader.

So I'm moving the shape struct and the depth limit out of this file into the shared header, which the shim will now include, and declaring the header reader and the row-size helper there. They lose `static` and need names that won't clash once they are global, so they become `read_bmp_shape` and `bmp_row_bytes`. Their descriptive comments probably belong beside the declarations in the header. I could have exposed only `bmp_refusal` and kept the shape private. But the shim also needs the row layout to pad an unpadded last row before the browser sees it, and to find the palette, so it needs the shape itself, not only a verdict.

`INDEXED_BITS_MAX` is still used by `palette_after_long_header` in this file, so its definition must reach this file through the header. I have to check that the header is included here before that use and that nothing else defines the name. `BI_BITFIELDS`, `BI_RLE8`, `BI_RLE4` and the other constants stay local here. The shim gets by with its own `BI_RGB`. Every call site here switches to the new names: the cut-short check and the pixel-data bound in `bmp_refusal`, the padding test in `silent_refusal`, and the palette reader.

The edge cases stay the ones the reader already handles. OS/2 core headers have 16-bit dimensions. Heights can be negative for top-down images, which is why `silent_refusal` takes `llabs` of the height. Headers can be shorter than 18 bytes. Width times bits is computed in 64 bits. None of the arithmetic changes, only where it lives, so results for any header should be identical. The shim will now see the same values for 12-byte headers and negative heights, where its own layout code may have differed. That is worth checking on its side rather than assuming.

A test should pin down that `read_bmp_shape` returns false for a truncated header and fills the same fields for both an old-style and a new-style header. It should also check that `bmp_row_bytes` rounds to multiples of four for 1-, 4-, 8- and 24-bit widths. At the shim level, a BMP whose last row lacks padding, an indexed image past the depth limit, and a header cut short should each be refused or accepted just as `bmp_refusal` decides on the desktop.